The rankings admin tool can hide a row or put a hidden row back, but it cannot delete a row for good. Hidden rows and their kept replays stay stored forever. Operators need a way to drop a row and its replay permanently, for example junk or unwanted entries.

Right now the tool's admin actions on single rows are hide and restore. ReadOperands takes the first operand as the row ID through ParseCount, with a range of 1 to INT64_MAX, and fails with "ID is a row's number" otherwise. A permanent delete fits the same shape, so I'll add "remove" to that same branch rather than give it its own parsing. That way the ID rules and the error text match hide and restore exactly. The usage text also needs a line saying that remove deletes the row and its kept replay for good, so operators understand it cannot be undone.

The real work is elsewhere. Something has to run the action: it deletes the row and removes the replay file or blob. That code still needs a look, and so does what happens when the ID does not exist. A test should check that "remove 0" and "remove abc" are rejected with the ID message. It should also check that "remove 5" parses into options.id.